Still blocks that fill entire rows should be copied from the reference together rather than block by block, to make mostly static frames cheaper. The output must not change: later blocks that copy from the new picture still see those rows, and a frame that fails afterwards still keeps them.

Right now still runs probably copy each 8x8 block from the reference as soon as it is decoded, in block order, which is what OverlappingBuffersCopyInBlockOrder relies on. I want to collect whole still rows and copy them later in one pass. Deferring the copy opens two holes. The first is a far vector that reads from the new picture, for example the block one row up. It would read stale target pixels if the pending rows are not written yet. The second is a decode that fails partway and returns early. It would drop rows that the old per-block path had already written. So any copy that reads the new picture has to flush pending rows first, and so does every failure exit, not only the normal end of the frame.

The test uses a 24-line picture. Row one is all still (80 blocks across 640 pixels). Row two's 80 blocks each copy the block above from the new picture. Then an unassigned code ("1111") makes row three fail. Rows one and two must both match the reference's first row, and row three must keep the pixels it had before decoding.